When a rule's text repeats a long attribute in many tokens, resolving it joins the whole text in memory. The rename run would refuse a name that long anyway, so that work and memory are wasted. Resolution should stop early once the text is already too long to use.

Right now resolvedAttributes and resolvedAttributesQuick in AttributeResolver loop over every item of the token string. They append each resolved piece and return the full join. Nothing limits the result. A token string that holds a long attribute many times therefore builds a huge string, even though Transformable's caller later refuses any built name past the rule bound. I want an optional maxLength that defaults to -1, which means no limit, so existing callers keep their behaviour. Both resolvers stop after the first item that takes the text past it. The returned text is then still over the bound, so the caller's refusal still fires. That matters because truncating to exactly maxLength would let a too-long name slip through as a valid one.

The quick path keeps its late-update check before each item. TokenString::resolvedAttributesQuick has to forward the bound. Transformable passes RuleBounds::MAX_BUILT_LENGTH. The regex replaceAll needs a similar cap. Tests should pin down three things: with no maxLength the output is unchanged, with a bound the output stops at the first item that goes over, and a text exactly at the bound is kept whole.